Today, when a POP3 server refuses TOP ten times in a row, the header pass ends the whole mail check with an error, as if the session had broken. Such a server probably just lacks the optional TOP command. In that case the check should go on without TOP and without an error. Also, the forward subject should follow the same "RE:" rule as a reply's subject.

In FetchAllHeaders, a refused TOP increments `refusals`. Once `++refusals >= kRefusalRun`, the code records Pop3.ErrorMessage() and breaks, so a server that simply does not support TOP is reported the same way as a broken session. I want only a disconnect to set the error. A refusal should just count and continue. The loop condition can also stop once `refusals < kRefusalRun` fails, so no further TOP goes out and the remaining messages are passed over like refused ones. The header comment for FetchAllHeaders then has to say that the returned error means only a broken session. The old parameterised case that expected "-ERR no such message" after ten refusals no longer holds. A new test should pin the number of TOP commands sent, show that no error box appears, and check that the counting comes from the second STAT.

ForwardSubject duplicates the "RE:" logic, counting UTF-8 characters rather than bytes, which probably already exists as ReplySubject in the message_text module. I will delegate to ReplySubject and drop the local AsciiUpper. The reply tests should gain multi-byte cases: "RE:" at the fourth character sitting at the fifth, sixth or seventh byte, and at the fifth character.